While an assistant reply streams in, the chat rows for that message can briefly hold no block: a row exists but its block data is empty, so the view may draw a gap or a broken item. Every row between a message's head and foot should carry a real block at every step of the stream, so that streaming replies render cleanly.

ChatRowModel gives each message a head row, one row per parsed block, and a foot row, and exposes each block through BlockRole as a map with a "kind" entry. A reply's block structure keeps changing as text arrives. A paragraph becomes a list, a fence opens a code block and later closes it, and a quote or table appears. My guess is that when the model updates the block rows for a grown reply, the row count and the stored blocks fall out of step for some of these transitions, so data() returns an empty map for a row that exists. I still need to trace where row inserts and removals are worked out against the re-parsed blocks, and make both come from the same parse.

Checking only the final text would miss this, because the fault lies in the intermediate shapes. The test should start with an empty reply and feed it one character at a time through messages.show, with the streaming flag true until the last character. The reply text covers prose, a list, a fenced code block, a quote and a table, so every kind of block boundary gets crossed. After each step, every row strictly between headRow(1) and footRow(1) must return a BlockRole map containing "kind". The failure message should name the row and the character count, so the transition that breaks is easy to find.